Little-endian byte decoding is hand-written in many places across the readers and archive code: shift-and-or loops in the Real48 decoder, word and longint readers, list counts, CRC tables. Each copy can go wrong on its own. The codebase should decode these fields one consistent way, with results unchanged, so the logic is easier to read and to trust.

In this file, decode assembles the Real48 fraction by looping from byte 5 down to byte 1 and shifting each into f. It then masks with kHidden - 1 to drop the sign bit that sits at the top of byte 5. This is the same little-endian read of bytes 1 to 5 that the other readers do by hand, so I'll route it through platform::coding::getUnsigned(r.data() + 1, 5) and keep the existing kHidden - 1 mask. Writing a local helper would only add one more copy. A generic width call fits better than a fixed-size getter because five bytes is not a standard width. The sign is still read separately from r[5] & 0x80, and the zero check on r[0] stays first.

While editing, I'll reflow the maxMagnitude ternary. That is layout only. A test should pin the decoded values for several Real48 inputs, including negative values and values with the top fraction bits set, so any slip in byte order or masking shows up. It should also cover RakRealToModel's overflow throw at the boundary magnitude.